When a run is cut short, the hidden temporary files it was writing beside its outputs stay behind. All of them share one generic name pattern, so nothing can tell which output a leftover belongs to, and nothing can clean it up safely. Taking the final name only while it is free also fails on file systems without hard links, such as FAT, and the data is never flushed before the file gets its final name. Each temporary name should show which output it belongs to, and outputs should land correctly on such file systems and be flushed first.

Today `createBeside` hands `mkostemp` the pattern `.qmv2avi-XXXXXX` in the output's directory. Every temporary there looks the same, whatever output it serves. `place` takes the final name with `link` and then `unlink`, which never overwrites an existing file. On a file system without hard links, though, `link` fails with EPERM or EOPNOTSUPP, so the output never gets its name. Nothing syncs the file before `replace` or `place` runs either.

For leftovers to be found, each temporary name has to carry its output's name. I build the pattern from `temporaryPrefix` of the leaf, then `kRandomLetters` X's, then `kTemporarySuffix`. Because a suffix now follows the random part, I switch to `mkostemps` and give it the suffix length. Its O_EXCL creation and the `fchmod` to `0666 & ~processUmask()` stay as they are. A new `temporariesOf` reads the directory, using "." when there is no parent. It keeps only the entries that `isTemporaryName` accepts for this leaf, prefixed with the directory as it was given. I match strictly, with exactly six letters or digits and nothing after the suffix, so a user's file that merely looks similar is never picked up. The caller also removes only plain files, never folders or devices.

For `place` I try `renameat2` with RENAME_NOREPLACE first. It is atomic, and it works where hard links don't. If it reports EINVAL or ENOSYS, the kernel or file system lacks the flag, and I fall back to `link`/`unlink` as before. If `link` then fails with EPERM or EOPNOTSUPP, which is the FAT case, I look at the target. If anything is there I return EEXIST; otherwise I call `replace`. That last step checks and then renames, so it is not atomic. All other errors go straight back through `failed`. I also add `sync`, which is `fsync` mapped through `failed`. The Windows side gets matching `temporariesOf` and `sync` (via `_commit`) and builds its temporary names the same way. `OutputFile::commit` syncs regular files before placing them. A failed sync removes the temporary and is reported as a write error.

Long names are the edge case to watch. A leaf as long as the file system allows, plus prefix, random letters and suffix, would go over the limit. So `temporaryPrefix` has to shorten the leaf, and it must cut at the start of a character so the name stays valid UTF-8. `isTemporaryName` must still recognise the shortened form.

Tests should check `isTemporaryName` against near-misses: five or seven letters, a non-alphanumeric character, a trailing extra extension, a missing leading dot, another output's leaf, a missing suffix, and the old bare `.qmv2avi-` form. They should also cover a long leaf cut in the middle of a multi-byte character. `temporariesOf` should return exactly the one file `createBeside` made, including for a 255-character name. The existing test must keep showing that `place` refuses an occupied name with EEXIST.